The ledger window's contrast tests have fallen behind the window. A new encounter group now starts with no Challenge Rating and shows a placeholder asking for one. Previews are worked out off the main thread. The tab bar, not the tab widget, takes the focus. The party table gains a progress bar and a coloured ready marker.

The tests need to check these things, across every palette. They should confirm that the placeholder and chosen ratings can be read, and that the focus ring can be seen on tabs. They should confirm that the party table keeps every column whole, even on a small screen. They should confirm that the ready marker cannot be mistaken for a selected row, and that progress shows in the right proportion.

Today the contrast checks read the text of labels, buttons, tables and spin boxes, but not of combo boxes. That was fine while every group started at Challenge Rating 1. Now a new group starts empty and shows a placeholder, and a faint placeholder is exactly what fails contrast. So readTexts has to take each visible, enabled QComboBox and read what it shows. That is its current text, or its placeholderText when currentIndex is below zero. The arrow's area is left out by trimming a square the box's height off its right side, so the arrow glyph is not counted as text. The text test clicks addGroupButton first, so an unchosen group exists, and it then requires a reading ending in " choose".

Because groups no longer default to a rating, openWindow would otherwise show an empty composer with no preview. I set the first group's box to "1" and wait until the window is no longer isBusy. The previews are computed on the campaign's thread now, so processing events once is not enough. The popup test has the same problem with its second group, so I give that group "2" before opening popups. That way each group has a real choice to show.

For the focus ring, the style itself now draws the ring, rather than a ring stacked above the other widgets. That ring sits partly outside the control, from about 3 pixels outside to 5 inside. A 4-pixel band misses much of it, so sidesWithoutRing widens the band to 8. The tab widget no longer takes the focus; the tab bar does, and it rings only its current tab. So for a QTabBar target I use tabRect of the current tab, grown by 3 on every side. The style also draws rings only after keyboard navigation. Since setFocus alone does not mark that, I set Qt::WA_KeyboardFocusChange on the window, as a Tab press would. Otherwise the before and after images would match and every side would count as missing.

The party table gets three new checks. partyShowsEveryColumnWhole runs at 1100×720 and at 640×480, adds a character and has her leave through a second Campaign handle, and waits for the departed model to show that character. It then requires each column to be at least as wide as the larger of sizeHintForColumn and sectionSizeHint. The Ready column must end inside the viewport, and the table must stay inside the window. The departed table must be visible, no shorter than its rows' length and at most 2 pixels taller, and the party must stay taller than it. readyMarkerIsNoSelection compares the hue of Aria's marker cell with Bren's selected cell. The hue must be defined, not grey, and at least 90 degrees away around the wheel. Both cells are sampled inset from their edges to avoid borders and grid lines.

progressShows clears the selection and counts pixel columns in the bottom six rows of each still-needed cell that reach distinctContrast against the Base colour. Aria is past her level, so more than 0.8 of the cell should be filled. Bren's share should fall between 0.15 and 0.45. That is a loose band around his true share, which allows for margins and rounding at the bar's ends.

An edge case is the unchosen group: with currentIndex below zero, currentText is empty, so the placeholder is the only thing to read. Disabled or hidden boxes are skipped, as other controls are, since their contrast rules differ. The window sizes are real targets, not arbitrary: 640×480 stands for a small screen, or a larger one at 2× scaling.